Two separate readers exist for the same old comma-separated file format: one for the settings file and its converter, one for the old device files. Each keeps its own rules for line ends, blanks and quotes, so a fix to one can silently miss the other. The check that a number fits single precision is also repeated in several places and not always the same way. Today the settings reader lets a non-finite value through where the others refuse it. The settings file and its converter should read fields exactly as the device files do, and accept or reject single values by the same rule.

The settings code has its own `Eingabeleser`, declared in the settings header. `iniLesen` uses it to check the header field against `kIniKopf`, and the old-ini converter uses it through `naechstesItem`, `zahlItem` and `alterGeraetename`. Its rules are close to the device files' `FeldLeser`. A field ends at a comma, a CR, a CR LF or an LF. Leading blanks and tabs are skipped and trailing ones are dropped from unquoted text. A quoted field is taken without its quotes, and whatever follows the closing quote up to the delimiter is skipped. Keeping two copies of one format is the real problem, so I drop `Eingabeleser` and read with `FeldLeser`, using `text()` where `naechstes()` was called. I widen the `FeldLeser` comment to cover the old settings file. `Eingabeleser` had a `rest()` accessor, so `FeldLeser` gets one too. The converter's `alterGeraetename` only needs the first field, and `erstesFeld` covers that.

`FeldLeser` has its own comment, and I still need to compare it with `Eingabeleser` case by case before trusting it. The cases to check are text after a closing quote, an unclosed quote, a trailing comma just before the end of the text, and when the reader reports that it has run out. The converter turns that empty result into `kEingabeZuKurz`, so a field gained or lost at the end would change what old files do. Reading the settings now also means pulling in `devices/feldleser.h`. That is an odd dependency, but a second reader is worse.

`Leser::single` did its own range check. Because `fabs` of NaN is never larger than the float maximum, a NaN slipped through, while infinity was rejected. The device code had two copies of `alsSingle` that reject non-finite values as well. I move one `alsSingle` into the shared number code and call it from all three places, so NaN is now refused here too. Whether `zahlLesen` can produce NaN at all is probably rare, but the rule should not depend on that.

Tests should pin down that the header field is still read and compared as before. They should check that an old ini with CR, CR LF and LF line ends, quoted names containing commas, and padded numbers converts to the same values. A file that ends early must still raise the "too short" error. `single` must return empty for out-of-range and non-finite input.